The review benchmarks repeat the same steps in several places. Each one opens the answer history, reads the card memories, and builds either the due list or the progress figures. The window benchmarks also duplicate each other, along with the offscreen application setup in main. Copies like these drift apart and can end up measuring slightly different work. Every benchmark should share one definition of the reference work.

Today ReviewReference and the dueList benchmark each build their own AnswerHistory on the directory, call readMemories and pass the result to reviewList with Clock::today(). ProgressReference does the same with readAll and then progressFigures. ProgressFiguresBench builds its contents through an everything() helper instead of calling readAll directly. That is exactly the kind of drift I want to stop. The header that builds the large history is already included by both benchmark files, so it is the natural home for two small inline helpers, one per target. One goes from a closed history directory to the ReviewList. The other goes to the ProgressFigures. The helper needs ReviewPlan.h for those types. Making each benchmark file carry its own static copy would keep the duplication.

I also have to check that everything() and readAll produce the same contents, since ProgressFiguresBench moves onto readAll. In the window file, a template over the window type can replace the two near-identical painted benchmarks. The skip message becomes generic for both windows. The offscreen main moves into a shared runner. The benchmark names stay the same, so existing comparisons still line up.